Finding a user certificate by an identity label in the own store is slow. Every lookup appears to read and parse the personal store file again and walk all of its identities. Lookups against the own store should reuse the work already done while the file is unchanged, and should only produce the certificate that matches.

At present FindUserCertificate resolves the label's store type and, for every type, collects providers into a vector and walks them. For the own store, the walk starts with CVProvider::nextIdentity, which reads the personal store file afresh into a new snapshot. After that, each certificate's key hash is probably compared one by one. That means a full file read, plus hashing of every certificate on every lookup. I want the own store to answer directly. So I branch early when the store type is PKI_PROVIDER_OWN and ask manager->OwnStore() to run FindIdentityByKeyHash with the label's hash. Then I wrap only the found certificate in a CUserCertificate with own->getType(). If OwnStore is null or nothing matches, I return PKI_STATUS_NO_MATCH.

The provider side keeps the precomputed SHA-1 of each subjectPublicKey alongside the snapshot, memoised while the file is unchanged. WriteStore forgets that memo when it writes the personal store. A hash whose length is not 20 bytes finds nothing. Tests should pin down these cases: a match, no match, a wrong-length hash, and a lookup after the personal store has been rewritten.